Several acquisition-controller test suites each write the same config.ini block that points the program's send and receive addresses at loopback test boxes. The copies have already drifted: only one checks the write status. Tests should share a single way of doing this.

Right now this test's initTestCase opens config.ini as an INI QSettings, sets SysConf/SendIP and SysConf/RecvIP to kTxAddress and kRxAddress, syncs, and compares the status with NoError. At least two other suites repeat those lines. One has the same comment and no status check. The other hard-codes 127.0.4.10 and 127.0.4.11 and has no comment. Three copies of the same config keys is how drift starts, and if the key names change, every file has to be edited.

The controller tests already share a header that holds the connection texts, state lookup and shortenConnectTimeout. I'll put an inline helper there that takes the tx and rx strings, does the write and sync, and returns QSettings::Status. Returning the status rather than asserting inside the helper keeps QCOMPARE in the test, where a failure reports the right location. The other suites can ignore the return value and keep their current behaviour. The header now needs to include QSettings, and the suites that no longer use it directly can drop their own include. The comment about loopback boxes moves to the helper. This suite keeps its NoError check through the return value.